Every run, prompt intent and GitHub request now goes straight onto the shared network pool. Suppose one server accepts requests and never finishes its replies. Each run against it then holds a worker thread until quit, and a handful of them can fill the pool. After that, a run against a different provider, or a gist load, share or delete, just sits waiting. Requests to one server should be limited to a small number under way at once, and requests to other servers should still start right away, so that one stuck server cannot stall everything else.

Today runInBackground takes a QThreadPool* (the background pool by default) and starts one job on it. That job runs the work, wraps the result in a finished QPromise, and queues finish on the UI thread, guarded by a QPointer to the owner. The done promise it hands back ends once finish has run. Network callers pass networkPool(), and RunSession goes to that pool directly through QtConcurrent::run. Nothing separates requests by destination, so the pool's thread count is the only limit. When one unresponsive server takes every thread, nothing else makes progress. Quit cancellation does end those requests, but only at quit.

My plan is to route network work through a per-server queue that sits on top of the network pool. The limit is a constant requestsPerServer, which I set to 4. ServerLines, a new type in its own model header, holds the queue. Work with no server, written as an empty optional, starts on the network pool at once.

To let callers choose, I add a small ServerLine value and two startOn overloads, one for a pool and one for a line. runInBackground gets a template parameter Where, with the pool as its default, so existing call sites that pass a pool keep compiling. I split the body into two helpers in a background namespace. resultOf produces the finished promise, and handBack does the guarded return to the UI thread. That lets both the pool path and the line path share the same handling of finish's return value, including the static_assert that finish returns nothing or a QFuture<void>. I considered adding a second copy of runInBackground per destination, but that would duplicate the delicate hand-back code, so I am not doing it.

For GitHub calls and RunSession, the caller knows the server on the UI thread. GistListModel and TribeShareModel can get it from GitHubService::server() and pass a ServerLine instead of networkPool(). RunSession can derive its line from providerServer(request.providerSettings). The prompt intent is harder, because its server is known only after a worker has read the prompt list and settings. For that case I add ServerRequest<Result>, which carries the server and a send callable, and runThroughServerLine. The prepare step runs on the network pool, and only its send waits in the server's line. answerLater detects a ServerRequest result at compile time and uses that path, and runPrompt switches to a prepareRunPromptIntent that returns one. If preparing fails, the reply has no server and the send just returns the failure, so the error still reaches the caller through the same hand-back.

There are edge cases. A job that ends by stopping the quit token still has to free its slot, or the line would stall for good, so that needs a check inside ServerLines. handBack moves into the queued lambda, which therefore has to be mutable, and every function passed to startOn has to be copyable because it is std::function. The shared_ptr promise and the lambdas that capture it meet that requirement. The finish callbacks also need a look, because they should not assume they run on the network pool. Both the GitHub services and provider settings need accessors that name the server, and those still need to be added or checked.

Tests should pin down several things:
- With requestsPerServer jobs blocked against one server, a further job to that server waits, while one to another server, or to no server, starts at once.
- Releasing a job lets the next queued one run.
- runThroughServerLine hands results and failures back exactly as runInBackground does.
- finish is skipped when the owner is gone, and the returned future still ends.